Several sources no longer match the project's formatter settings, and this test file is one of them. Some table rows in the file-operation error-code test and other statements run past the configured column limit. Other places use a layout the formatter would not produce. As a result, any formatting check or format-on-save run produces unrelated churn in later changes. I want this file, and the sources changed with it, to match the formatter's output exactly. Behaviour and test content must stay identical, so future edits show only real changes.

The test file for file operations builds a table of named cases. Each case is a lambda calling `MoveFile`, `CopyFile` or `DeleteFile` on a `Platform`, plus the expected success flag and OS error code (183, 3, 80, 32, 5, 2 and so on). Several of those rows are written on one physical line that exceeds the column limit. Examples are "move onto file", "move to missing folder", "copy over", "copy not over" and "copy onto itself". `CrossVolumeMoveTest::SetUp` declares its two `struct stat` buffers as `shm {}, here {}` on one line. The `expected` vector in `ListingReportsLinksAsLinks` lists one tuple per line. None of this is wrong at runtime. It just is not what the formatter emits.

The cause is that these lines were laid out by hand, or under different settings, and never passed through the current formatter configuration. The same drift shows up across the project. One-line function bodies such as `IsVistaOrLater`, `IsTemporaryWriteName` and the `Scoped*` destructors need to be expanded. Long calls like `PipeTransact` and `AddNetworkConnection` need to be rewrapped. Includes need to be reordered so `<gtest/gtest.h>` sorts with the other angle-bracket headers. So I am applying the formatter to the whole set rather than patching this one file by hand. Hand-fixing only the overlong rows would leave the other differences, and the next formatter run would touch them anyway.

I am taking the formatter's output as is, even where it looks a little odd. It probably reads `struct stat shm {}` as something close to a struct body and splits the braces across two lines, leaving `}, here{};`. The meaning is unchanged: both variables are still value-initialised. I could sidestep this by declaring the two buffers separately. That would be a source edit beyond formatting, so I leave it for a deliberate follow-up. Likewise, the formatter packs the `expected` tuples into two columns. The braced list still ends with a trailing comma, so the elements, their order and the comparison against `got` are unaffected.

In the case table, wrapping only moves the trailing `false, 183` or `true, 0` fields, or moves the lambda onto its own line. Each case keeps its name, its lambda body, its expected result and its error code. I need to check that no row's fields end up attached to the wrong entry when lines are broken, because a misplaced brace there would still compile if the types happened to line up.

No tests change in meaning, so what matters is that the suite builds and behaves exactly as before. The operation table should still run every case with the same expectations. The cross-volume test should still skip when no second writable file system is available. The listing test should still compare the same five entries. Running the formatter again on the result should produce no further changes, which shows the tree is now stable under the configured settings.